The card lookup and the cash movement each spell out in full, four times, the rule for which member card may move money: enabled, not deleted, and not the walk-in customer's. If one copy is changed and the others are not, a card could be found but then refused, or refused on the wrong grounds. Also, a recharge writes its journal row without saying it is money in, so its direction depends on the column's default. I want one rule used everywhere, and every journal row to state its direction, 0 for money in and 1 for money out.

Today the condition "BMLUse = 1 and BMLNotDel = 1 and BMLNO <> 1" appears as literal SQL in four places. findCard uses it to find a card by BMLCardNO. move uses it in the withdrawal update and the recharge update. It appears once more in the count that runs when neither update changes exactly one row. That count decides between TextShortOfMoney and TextNoCard. If it ever stops matching the updates, a withdrawal on a card the updates would skip could show the short-of-money text when the card is really unusable, or the other way round. Nothing ties these copies together except care.

I'll pull the condition into one file-local QString in an anonymous namespace, with a comment saying what it means, and join it onto each statement's text. It stays a literal fragment with no values in it, and every parameter is still passed through the ? placeholders, so the order of the bound values is unchanged. The withdrawal update puts the covering-balance check after the fragment and binds amount, student and amount in that order, as before. I thought about a helper that builds the whole where clause. But the four statements differ in what comes before and after the condition, so a plain shared fragment is the smallest change that removes the drift. The surrounding parentheses are not needed, because the fragment is made only of "and" terms and every statement joins it with "and".

The second problem is the CMemberFund insert. The withdrawal branch lists CMFSort and writes the literal 1. The recharge branch leaves the column out, so the row gets whatever the column's default is. I need to check the schema to see what that default is, and whether any existing reports read CMFSort as 0 for money in. The comment I'm adding records the intended meaning, 0 in and 1 out. One insert that always lists CMFSort and binds withdraw ? 1 : 0 makes the direction explicit for both branches and removes the duplicated statement. If the column default already happens to be 0, nothing changes in practice. If it is something else or NULL, recharges written from now on will differ from older rows, and queries that filter on CMFSort should be checked for that.

The rest of move stays as it is. The balance is still changed relative to the stored value with coalesce and round to four places. The withdrawal still applies only while the stored balance covers the amount. The new balance is still read back before the commit so that an out-of-range result undoes the movement. The refusal logic also keeps its shape: usable && withdraw gives TextShortOfMoney, and anything else gives TextNoCard.

Alongside this, the prompt module gets a function that takes the icon from the caller. TformInheritBase::btnSaveClick can then pass result.icon straight through instead of switching over Information, Error and a warning default. This is the same kind of cleanup, though not part of this file. Any icon that the old switch sent to the default case now reaches message with its own value, so it is worth checking which icons the save results actually carry.

Tests should pin down several things. A card with BMLUse 0, with BMLNotDel 0, or with BMLNO 1 is not found by findCard and is refused with TextNoCard by both directions of move. A withdrawal larger than the stored balance on a usable card gives TextShortOfMoney and writes no journal row. A card whose BMLCash is NULL gets recharged from 0. Most directly, a recharge journals CMFSort 0 and a withdrawal journals CMFSort 1, with the same amount, kind, date, operator and memo as before.